When a measurement starts, the start button in the detection bar switches to its shorter stop caption. The button then shrinks and the neighbouring controls, such as the crates combo box, jump sideways. The bar should stay put while a measurement runs.

In BuildLayout the start button is created checkable, styled bold green, and added to startLayout with no width constraint. Its width therefore follows its text. When the caption changes to the stop text, which is shorter, the layout recomputes, the button narrows, and everything after it in the bar shifts. The cleanest fix is to lock in the start caption's width as the button's minimum at build time. Hard-coding a pixel width or padding the stop text with spaces would break with other fonts or styles. I call ensurePolished first, so the bold style sheet font is applied before I take sizeHint. Otherwise the measured width could be too small.

A test should build the form and record the geometry of KsnCratesComboBox and of the button. It then sets the stop caption, flushes posted events, and checks that both geometries are unchanged.